The program always picks its window and message language from the user's system language. A Japanese user who wants English, or the reverse, cannot choose. Add an LNG setting in the settings file ("JA" or "EN") that forces the language. Leave it unset by default so the system language still decides.

The Settings struct holds the file's values, such as TCL for the status-line colour, but nothing for language. So the language can only follow the user's system language, and there is nowhere to store a choice. I add a `language` string to Settings, read it under the LNG key, and write it only when it is non-empty. That keeps a default file the same as before. I also add a function that turns the raw setting plus the system-language flag into a `Language`. It lives next to the settings code, so both the Windows startup and the tests can call it without any Windows code. This header must now include model/messages.h for `Language`.

The setting should match case-insensitively, so "en" and "ja" count. Any unknown value, such as "fr", falls back to the user's language rather than failing. Tests should pin every one of these cases. They should also check that LNG round-trips in its place after TCL and before LGM, and that a default Settings writes no LNG line. At startup the resolved language has to reach the reporter and the UI text. The manual's file name probably depends on the language as well.